Loading a trace or IGC log in the simulator goes through the shared text-file loading helper, which ties the sim trace code to that support library for a single plain file read. The trace loader should read its file directly while still reporting open failures as "path: reason" and still accepting traces up to 64 MiB.

Today LoadTraceLog declares a 64 << 20 byte FileSizeLimit labelled "trace" and calls LoadStringFromFile. When that returns no value, it fails with the path and the helper's reason. The helper is the only reason the textfiles header is included, so I can drop that dependency by opening a QFile read-only myself. If open fails, I return "path: errorString()". Otherwise I read up to 64 * 1024 * 1024 bytes. The IGC detection by extension or a leading 'A', the call to ParseTraceLog, and prefixing parse errors with the path all stay as they are.

One edge case needs attention. The helper probably rejects files over the limit with an error. A capped read instead takes only the first 64 MiB, so an oversized file may turn into a parse error or a shortened log rather than a clean size error. I should check whether any caller or test relies on the old oversize message. Tests should cover three things. A missing path must give an error that starts with the path. A valid .igc file and a plain trace must still parse. A malformed file must give a parse error prefixed with the path.